GearGeometry cannot yet be used through the runtime's export table the way other registry classes are. Its fields are settable, but its computed member functions cannot be called by exported code. Some of those functions also take or return arrays, and the argument marshalling layer cannot pass those. The goal is for GearGeometry (registry class 10, module 20) to be fully callable, arrays included.

The marshalling templates handle Value, shared_ptr objects and the scalar kinds, but there is no Arg specialisation for Array. So any exported function whose parameter or result is an Array fails to instantiate. I add one with kind 'V', since arrays travel inside a Value. From checks IsArray and throws RuntimeError(err::kTypeMismatch) if the check fails. To wraps the array back into a Value. GearGeometry is also moving onto InstanceFields, and its module entry becomes a stateless module. Its methods are ordinary C++ member functions, and the export machinery wants free functions of the form (C& self, args...).

PropertyLet already adapts field pointers this way. I could write one small wrapper by hand for each method, but a MemberCall<&Class::Method> template keeps every export a single line. I specialise it for const and non-const member pointers, each with noexcept deduced, so Lead() and similar methods match whatever their qualifiers are. Reference-qualified or volatile methods remain unmatched, which is fine for now. Tests should cover three things. An array argument should round-trip through Arg<Array>, and a non-array should raise the type-mismatch error. A const method called through MemberCall should return the same result as a direct call.